When extraction makes a new file through the handle of a folder it holds, the check afterwards still asks whether the file is a plain file of one name at its path. That question is about links, and it cannot apply to a file that was just made where nothing was before. What matters for such a file is only whether it landed at its path, since the folder may have been moved under the handle. There is no way to ask just that. It is wanted so the extraction check fits the case, and so tests can pin down where a handle opened through a link lands.

Today QueryHandle gathers several facts about a handle: attributes, the number of links, and samePath. It gets samePath by reading the final path with GetFinalPathNameByHandleW and FILE_NAME_NORMALIZED, stripping the verbatim prefix and folding case. It then compares that against path, and against ComparablePath(path) only when the plain spelling does not match, because the long form costs a lookup of each folder. The plain-file checks rest on those facts. For a file made new inside a held folder, the link count and reparse questions answer themselves, so only the final path matters, and there is no entry point for that alone.

I'll move the final-path comparison into a local FinalPathIs that throws std::system_error when the path cannot be read, and have QueryHandle use it so its behaviour stays the same. Then I'll add a public IsAt that wraps it and returns false on any exception. That matches how the header describes the other checks: "False when the handle cannot be queried." Reusing the same comparison keeps the cheap-first ordering and avoids a second copy of the normalisation. Calling QueryHandle and reading only samePath would also work, but it would make a FILE_STANDARD_INFO query the caller doesn't need.

The writer then picks IsAt only when it made the file through the held folder's handle, and keeps IsFileAt otherwise. The header needs the declaration. A test with real links should open, with OpenNoFollow, a file under the real target folder, the same file reached through a folder link, and a file link. IsAt should be true for the first and false for the other two.